Row programs for model expressions spend separate instructions on very common small pieces such as `c * x^2 + ...` or `a - x^3`. Each column power, each product with a number or parameter, and each add or subtract is its own step, often with a load in between. We want a column term, optionally scaled by a pool value, to be combined into a running sum in one step. Per-row evaluation is hot, so this saves real time.

Today the row instruction set ends at kRowUnary2. Loads, binary ops with a RowSource operand, two-operand binaries that may spill R, and square/cube/negation of a non-R operand are all separate ops. A polynomial-like sum such as c·x² + d·x³ therefore becomes a sequence of unary, binary, unary, binary and binary, with R handed around between them. I'll add a fused family, kRowTerm. The term T is f(x) for f in {x, x², x³}, using the same guard as "^". It appears bare, as c·f(x), or as f(x)·c, with x taken from column arg2 and c from pool[arg3]. It is then added to or subtracted from A in either order, where A is R, the pool or a spill tile. The encoding packs A, op, reversed, f and form: 3·2·2·3·3 = 108 codes. That puts kRowTermLoad at kRowTerm + 108, with 9 more codes (f·3 + form) for computing T straight into R. RowInstr gains arg3 for the coefficient's pool index, and the spill comment now covers the term ops.

I keep the two multiplication orders as separate forms rather than making them one. The evaluator can then keep the exact order of the floating-point operations the unfused program used, so results should not change. On the compiler side, a stack entry can stay an uncomputed term. It is then either absorbed by a + or -, or materialized via kRowTermLoad when something else needs it in R. The evaluator's dispatch needs the new ranges and still needs a look. Tests should compare fused against unfused results bit for bit, over every form, both orders, both ops and each A source. They should also cover terms that are materialized, for example when they are fed to negation or another unary.